Processing tag lines in GetAttributes is slow for components with many attribute rows. Every tag line compares its tag against every row's tag as text, even when the line names a single tag and most rows cannot match. I want lines that name one tag to skip rows with other tags cheaply. The result must stay exactly the same: rows whose tag differs only in letter case must still be selected.

Today the loop in GetAttributes runs every classified tag line over all of rows.rows. For each row it calls ActionFor, which compares the tag as text and ignores case. The four kinds TagDelete, TagClear, TagSet and TagFind each name a single tag, so I can filter rows for them up front. I will compute a 32-bit FNV-1a hash of each row's tag once, folding each character through Fold, the same way EqualsNoCase does. The hashes are built lazily, the first time a one-tag line appears. Rows whose key differs from the line's key are skipped. Rows whose key matches still go through ActionFor, so a hash collision costs a comparison and never a wrong match. A map from tag to rows would also work, but a flat vector lined up with the row indices keeps the current row order and the per-row work unchanged. The one rule the hash must keep is this: texts that are equal ignoring case get the same key.

The test should pin down that rule. It should build random short strings over letters, the neighbours @ [ ` {, and a two-byte UTF-8 sequence, flip the case of lowercase letters, and sometimes change one character. It should check that EqualsNoCase agrees with Lower, that equal pairs share FoldedKey, and that enough equal pairs occur. It should also check that @ and ` get different keys, so the fold does not merge neighbours of the letters.